At first start, or with a stored size close to the screen's, the main window is sized to the screen's available area without counting the desktop's frame. The title bar and borders then run past the screen edge or under a panel, and the title bar can end up off screen. The whole window, frame included, should fit on the screen it mostly lies on.

Today fitWindowRect works on the stored inner rectangle only. It picks the screen that overlaps it most, clips the width and height to that screen, and bounds the left and top so the rectangle stays inside. Qt's setGeometry places the client area, though, and the window manager adds a frame around it, so a window clamped to exactly the available area overhangs by the frame margins. I'll give fitWindowRect a frame parameter that defaults to empty margins, so existing callers keep their behaviour. It grows the stored rectangle by the frame, picks the home screen and clamps using that outer rectangle, then removes the frame again. The minimum-size check stays on the inner size. The frame is unknown before the window is first shown, so the fit done in ApplyGeometry is frame-less. After the first real expose, I refit with windowHandle()->frameMargins(). I skip this when the margins are null or the window is maximized or full screen, and only call setGeometry if the result differs.

Tests should cover several DPI-scaled screens with a bottom panel. A screen-sized window must shrink so that its frame fits in the available area. One that already fits must be untouched. A window stored at top 0 must move down by the title bar height without shrinking. The first-start test should check that frameGeometry is contained in the available area.